The sign-in guard logs failed sign-ins, unknown workstation look-ups and tries refused during a lockout, and all three share one rate limit of 20 lines per second. When a client hammers the server while it is locked out, the refused tries use up that limit. Real failed sign-ins and unknown workstations from other users or addresses are then dropped from the log and appear only in an anonymous "more not logged" count. Failures should always be visible individually, while the noisy refusals stay summarised. The summary line should also say which kind of message was suppressed.

Right now a single LogBudget instance, g_log, gates every warning in failedSignIn, missedLookup and refusedWhileLocked. It allows LinesPerSecond (20) lines in each one-second window. When a window rolls over with suppressed lines, it prints one summary that always speaks of "failed or refused tries". The trouble is that the three sources differ in volume. Failures are naturally scarce, because each user and address gets only a few before it has to wait. Refusals during the wait can come at whatever rate the client retries. One busy locked-out client can therefore starve the log of exactly the lines an operator wants to see.

I could special-case the refusal path, for example by logging only the first refusal per address. That would mean more per-key state. Splitting the budget by message kind is simpler and keeps the existing windowing logic. So LogBudget gets a constructor that takes the lines per second and a description of what it counts. The summary uses that description through %s, and the static constant becomes a const member. Failures and unknown workstations share a generous budget of 200, so in practice each one is logged. Refusals get a budget of 2, so one or two samples appear per second and the rest are counted. The description is stored as a const char*, so it must point to a string literal with static lifetime, which both instances do. Each instance keeps its own mutex and counters, so the two budgets do not interfere.

Two edge cases hold. The summary is still only emitted on the next take() after the window passes, so a trailing burst is reported late or not at all if nothing follows. That is unchanged. The "%d more %s" wording must read correctly for both descriptions. A test should flood refusals and then confirm that a following failed sign-in is still logged within the same second. It should also confirm that the refusal summary names refused tries and gives the right count.